Quoted texts in the legacy KiCad formats end at the next quote, so KiCad's escapes get lost. "Jumper 1/4\"" reads as 'Jumper 1/4\' and "NF\\DNP" keeps both backslashes. Sub-sheet file names with \\ or \" resolve wrongly too. These texts should honour \" and \\ as KiCad writes them.

Right now NextLegacyText hands back a string_view. For a quoted text it comes from KicadWords::LegacyToken, which goes through TakeToken(false) and closes at the first quote found by FindAny. Escapes are never read. The s-expression path, Token and Text, already finds the close with SexprClosingQuote and decodes with SexprText, and KiCad writes the legacy formats with the same escapes. So I'll drop the legacy token. NextLegacyText will return a std::string: a quoted text goes through Text, and an unquoted word is taken as written. A small AtQuotedText check decides which path to take, and TakeToken can fold into Token. The return type has to become an owning string, because an unescaped text no longer sits inside the line. That means every caller of NextLegacyText still needs a look.

Pad names and module texts used to strip quotes afterwards with RemoveQuotes. That would now eat a quote that came from \". So I'll add NextLegacyName, which applies RemoveQuotes only to unquoted words, and ReadPadShape will call it. A backslash before any other character must stay. Tests should cover "1/4\"", "NF\\DNP", and sub-sheet paths like 'sub\\adc.sch' and 'my \"a\".sch'. SexprClosingQuote should also handle long runs of backslashes: the number of backslashes before a quote decides whether it closes the text, and the cost should stay linear.